The benchmarks that run against vq2x-sim (the main-window polling bench, the transfer bench and the graph bench) each carry their own copy of the same setup. Each starts the simulator on a pseudo-terminal, reads back the port, writes an application.ini that wires COM1 to it, spins the event loop and terminates the process at the end. The copies have already drifted apart: some ignore a failed write of the settings file, and only some pass a log path. I want that setup in one shared place, so the benches behave the same way and a fix only has to be made once.

In the polling bench, main builds a QTemporaryDir and starts a QProcess from VQ2X_SIM_PATH with --pty, --no-stdin, --unit 0:VQ22 and --log pointing at sim.log in that folder. It reads the first line of output as the port and writes application.ini with a [Serieel] section of baudrate=8 and parity=0, then COM1 set to that port. It never checks config.open. It derives programDir from the temp folder and, at the end, calls terminate and waitForFinished by hand. It also defines its own Spin helper, and the graph and transfer benches repeat the same code. I am moving it all into a shared header that the three benches include: inline Spin, a template SpinUntil, and a SimulatorSession class that owns the temp folder and the process.

The session's Start takes the bench-specific arguments plus the body of [Serieel] as raw bytes. It always adds --pty, --no-stdin and --log itself, so every bench gets a log, including the graph bench, which had none. Start fails if the config can't be opened or written. The destructor does the terminate and wait. That removes the manual teardown at the end of main, and it also covers the early return 1 paths. ProgramDir and LogPath replace the QDir arithmetic. Callers must end their serial string with a newline, because Start appends "[Poorten]" straight after it.

In this file I replace the setup with the session, take log from LogPath, and drop the now-unused QDir, QProcess and QTemporaryDir includes and the local Spin. I keep QFile, because CountReceived still reads the log. One ordering point: the session is declared before windows, so it is destroyed after them, and the simulator outlives the GUI. A quick check is that each bench still starts, counts rx lines in the log as before, and leaves no simulator process behind after it exits.